Each encoding path (single, scalar, SSE2, AVX2) can only be exercised through whole blocks, and every block starts at step index 0. So many step indices and predictor values are never reached when a path's step is compared against the reference encoder. We want each path to expose per-sample coding on arbitrary channel states, so every state can be checked.

Today a path in the path list carries a name, encodeFrom and decodeFrom counts, an encode-blocks function and a decode-blocks function, which is null for SSE2 and AVX2. The SSE2 and AVX2 entry points are thin wrappers over EncodeBatches with adpcm_sse2::EncodeVectorBatch or adpcm_avx2::EncodeVectorBatch, compiled under their own GCC target options. Those vector namespaces already have an EncodeVectorSamples that codes one sample per channel record, but nothing outside this translation unit can reach it. Calling it directly from elsewhere would mean compiling the vector step without the target pragmas, so I'll add AdpcmEncodeSse2Samples and AdpcmEncodeAvx2Samples inside the existing push/pop regions, declared beside the batch functions.

AdpcmPath gains an encodeSamples slot. The single and scalar paths get a scalar version that uses AdpcmEncodeStep<0> on even records and AdpcmEncodeStep<1> on odd ones, matching how the scalar encoders alternate. For the odd form the result is shifted down by the nibble width and masked. A test should seed records with every step index and extreme predictors, then check that each path's codes, predictors and step indices match EncodeAdpcmSample.